Redirects are currently followed inside the transfer layer, so each hop is out of our hands. The cookie store is not updated between hops. Method rules are whatever the transfer does. A redirect loop ends differently depending on whether the caller follows redirects by hand. The request layer should follow redirects one hop at a time itself. That means resolving relative `Location` values against the current request, turning a POST into a GET on 303 while keeping it on 307, and handling bracketed IPv6 hosts. Every loop should end after eleven requests and report too many redirects.

Right now `Exchange` assembles one request and sets `request.followRedirects = !args.noRedirect`, then hands everything to `RunTransfer`. Whatever redirects happen stay inside that single call. The caller's variables are committed only once, from the final response. The proxy is chosen with `IsHttps`, which compares the lowercased first five characters of the URL with "https". Nothing between hops can see a `Set-Cookie`, choose the method for the next request, or count hops in a way that matches the hand-following path. The old wire test only checked that hand-following stops at "hop11".

I want each hop to be its own request that the request layer builds. That needs two small pure pieces I can test without a server. The first turns a URL into an endpoint: scheme, lowercased host, port and request target. The second decides the follow-up of a response. I am putting them in web/endpoint.h and web/redirect.h, next to the existing helpers in web/request_headers.h. The alternative is keeping transfer-level following and patching cookies afterwards. I reject it because intermediate hops' cookies and the 303/307 method rules can't be recovered after the fact. Doing it per hop also lets a shared budget of time and request count cover the whole page request.

The endpoint parsing has sharp edges. A bracketed IPv6 literal must not have its colons mistaken for a port, so "http://[::1]:8080/x" gives host "[::1]" and port 8080. The path starts after the host even when the query contains brackets. "https://[::1]/x" defaults to port 443. The host is lowercased, a space in the target becomes %20, and the fragment is dropped. `HostAndPort` leaves out the port only when it is the default for that scheme, so https on 443 prints "h" but https on 80 prints "h:80". Failures need distinct outcomes. An unclosed bracket or a non-hex literal is `kHostNotFound`, the same as the current "no name a resolver could look up" case. A port of 65536 or a relative URL is `kFailed`. I'm also adding a `UrlPath` case with "https://h:8443/a" so the path search can't stop at the "h" of the scheme.

`ResolveLocation` follows the usual reference rules. A relative path merges with the base directory and has its dot segments removed. A leading "?" keeps the base path. A lone "#f" gives back the base URL. "//o/p" borrows the scheme. An absolute http(s) URL goes through untouched. An absolute path like "/a/../b" is sent as given rather than normalised. An empty Location, another scheme, or an opaque URI like magnet yields nothing, so that response counts as final.

`AutomaticFollowUp` takes the status and raw headers. Only the first Location header counts, and the header name is matched case-insensitively. A blank value means no follow-up. 303 switches to GET and 307 keeps the method. 200, 304, 305 and 404 are not followed, with 305 excluded on purpose.

Elsewhere, `Exchange` becomes a loop. It commits each delivered response through a `Commit`-style step and merges cookies into the process-wide store. It ends with `kTooManyRedirects` after eleven requests, whether redirects are followed by hand, automatically, or 301 first and then 302. The wire tests must cover that loop, the method rules, and cross-host follow-ups. The cookie-store test should check that flooding `Set-Cookie` across pages keeps only the newest cookies of a host.